When recording can't start because the sound device doesn't exist, the user gets a generic open-error message instead of being told there's no sound card. Missing-device failures should say plainly that there is no sound card to record from and name the device that was tried.

Today, when snd_pcm_open fails in AlsaSource::start, the negated error goes straight to recordHandleError, which reports it as a plain failed open. The capture source factory does the same with ENODEV when capturePcmName returns an empty name. For a user without a sound card, that says nothing useful. I'll add a small openError(code, device) beside recordHandleError. It maps ENODEV, ENOENT and ENXIO to "No sound card to record from (tried …)." and passes any other code to recordHandleError unchanged. I'm not changing recordHandleError itself, because other callers may depend on its wording.

The device string is given by the caller. AlsaSource quotes its PCM name, and the factory says "device number N", so the message names the device in whatever terms fit the caller. The declaration goes in the header. Tests should check that each of the three codes produces the sound-card text with the device named, and that an unrelated code such as EBUSY still produces the old message.